The battle record is one flat struct. The rule state (the player's typed expression, step counter, HP and damage), the computer's expression cards, the AI's memory and the screen layout all sit side by side with ad-hoc prefixes like `com`. The player-side arithmetic therefore depends on the whole battle, including AI and drawing details it never uses. It also writes bookkeeping fields that only the tests read.

I want the record organised by concern, so the attack and defence evaluators work on just the core battle state. Every computed result must stay exactly the same.

Today `evaluateAttack` and `evaluateDefense` take a mutable `ComBattle&` and reach straight into flat fields: `inputStep`, `exprNumbers`, `exprOperators`, `evalNumbers`, `evalOperators`, `comResult`, `playerDefendedEmpty` and `exprNumberCount`. `evaluateAttack` also clears `foldCount` and `evalAccumulator` on entry. The arithmetic tests check that clearing by seeding 99 and -99, and nothing else in the evaluator gives those two fields meaning. The computer's side lives in the same struct under the names `comNumbers`, `comOperators`, `comDefenseNumbers`, `comDefenseOperators`, `comExprNumberCount`, `comHp`, `damageToCom` and `comBigDivideUsed`. Hand-slot positions such as `playerHandSlots` sit there too.

The cause is simply that everything grew in one bag. I'm splitting the record into named groups. `rules` holds the turn and expression state, plus HP and damage figures like `opponentHp`, `damageToOpponent` and `playerResult`. `opponent` holds the computer's visible cards and results: `attackNumbers`, `attackOperators`, `defenseNumbers`, `defenseOperators` and `attackResult`. `mind` holds what the AI remembers, such as `comExprNumberCount` and `comBigDivideUsed`. `layout` holds screen geometry. The `com` prefix becomes unnecessary outside `mind` once the group names carry the meaning, which is why `comResult` becomes `opponent.attackResult` and `comHp` becomes `rules.opponentHp`.

The player evaluators will take a `BattleCore&` that carries only `rules` and `opponent`. The test still passes a `ComBattle` to them, so `ComBattle` probably derives from `BattleCore`; I need to confirm that when I settle the header. `evaluateComAttack` still needs the AI's expression length, so it keeps taking a `const ComBattle&`. I could also have passed raw arrays and counts into the evaluators, but that would scatter the slot-limit logic across callers. The core struct keeps the clamping and the "stop at the first empty slot" rule in one place. I'm dropping `foldCount` and `evalAccumulator` from the evaluator rather than moving them into a group, because they are written but never used to compute anything here. Other readers of those fields, and of `lastOperatorIndex`, which the drawing test used to check, still need a look before those fields go.

The edge cases must keep behaving exactly as they do now. `inputStep` is clamped to `kMaxAttackNumbers`, so a step of 40 over two slots still yields 20 and a step of -3 yields 0. A negative number slot or an unknown operator code stops the expression, so `{4, 5, 6}` with codes `P, 17` gives 9. A lone division by zero scores 0. Defence returns the incoming value untouched when `playerDefendedEmpty` is 1, and otherwise clamps `exprNumberCount` to `kMaxDefenseNumbers`. The computer's defence still chooses between one and two steps through its boolean argument.

Every caller and every test that touches these fields has to be renamed. That covers the arithmetic tests, the attack- and defence-line drawing tests, which use `rules.attackValue`, `rules.playerTurn` and `layout.playerHandSlots`, and the opponent tests that check `comDefend`. Anything in the view or opponent code that reads the old names will fail to compile, which helps me find them all. I'll also tidy the include order in the test files while I'm in them.

In this file, the tests should pin the same expected values as before for precedence, truncation, the zero rules, out-of-range step counts, broken slots, defence from the incoming value, and the computer's attack and defence across each operator, including division by zero. The assertions on the two reset counters go, since the evaluator no longer touches them. Beyond that, the tests only need to follow the renamed fields.